When the filter is active on a big file and the user clicks a list column header to sort, the window works out the entries' new order on the UI thread. For a huge file this means making and sorting a row for every entry, which freezes the window until it finishes. A sort click on a big filtered file should leave the window responsive. The list should keep its current order until the new one is ready and then show the matches in the new order. Small files should keep sorting at once.

Today FilterOrder builds a row for every entry through FilterRows and stable-sorts the indexes with ListViewCompare. It runs wherever it is called, and for a column click during filtering that is the UI thread. m_filterOrder and m_filterOrderSort cache the result, and the cost grows with the entry count, about 2 us an entry. For a file with hundreds of thousands of entries that is a visible stall. I'll add a threshold, kOrderOnWorkerFrom at 50000 entries. Below it, FollowSort sorts on the spot as before. From it on, FollowSort starts a std::jthread that runs FilterOrder with its stop_token. Meanwhile the matches keep the old order, and when the worker finishes they are shown in the new one.

A new click while a job runs has to replace it. So I'll ask the old worker to stop and give each job a number in m_orderJob. A late answer from a replaced worker is then recognised and dropped. FilterOrder checks the stop token whenever the entry index is a multiple of 0x10000 and every 0x10000 compares, and throws TOrderStopped to get out of std::stable_sort. I'll also record m_orderJobVersion, so a result for entries that have since changed is not applied. m_orderJobSort holds the sort being computed. IsFilterBusy must also report m_orderJobRunning, so the busy state covers the pending order. The jthread goes last among the members, so it is stopped and joined before anything it touches is destroyed. The ColumnClicked handler in the page setup calls FollowSort only while m_filtering is set.

Tests should pin down several things. A small file gets its order synchronously. A big file keeps the old order until the job finishes. A second click discards the first job's result. A changed entries version drops a stale result. Closing the window mid-sort joins cleanly.